In the generated PostScript, cell labels are always printed as they are, so a long name runs past the edges of its rectangle and overlaps its neighbours. With the -fit option, labels should be kept inside their cells, so that dense charts stay readable.

Today writeDocument emits the whole set of PostScript procedures as one fixed text, prolog, through printText. The line inside the rectangle-drawing procedure that shows a label is written out the same way whatever the options. That is why -fit currently cannot change how labels are drawn. I plan to split the procedures into a head, the rectangle procedure held as a null-terminated array of lines, and a tail. A new putProlog prints them in that order. When settings.fit is set, it also prints a fitShow procedure before the rectangle code, and it replaces the one line equal to labelShowLine with a line that calls "str fitShow".

Matching on the exact string keeps the rest of the text identical and avoids keeping two copies of the rectangle procedure. The catch is that if labelShowLine and the entry in rectShow ever drift apart, the swap silently stops happening. A test should check two things. Without -fit, the output should be byte-for-byte the same as before. With -fit, the fitShow definition should appear before its first use, and exactly one show line should be replaced. The split data (prologHead, rectShow, prologTail, fitShow, labelShowLine) probably still has to be defined where prolog lives now.